Typing into the find-customer search boxes is sluggish on a big customer table. Each keystroke rebuilds the whole grid from scratch, so a table of around a hundred thousand customers stutters while someone types a last name or phone number. The list should be read once when it opens. After that, each keystroke should only change which customers are shown.

Sorting, double-click and click picking, the recent-customers view, the empty-table case and the Customer Info lookup must all keep working the same way. The tests for the search list need to hold under this behaviour.

The list window's tests treat grid row numbers as screen positions. `listed()` walks rows 1 to `RowCount()`, and the removed `rowOf` helper turns a name's index into a row. Assertions such as `CellValue(1, 3)`, `cellCentre(3, 2)` and `DblClick` reporting 3 only hold because the grid is refilled on every keystroke, so row 1 is always the top line. The recent-customers, empty-table and Customer Info tests count matches with `grid()->RowCount()` for the same reason.

The grid now supports hidden rows that keep their numbers. `ShowOnlyRows`, `VisibleRows` and `VisibleRowCount` exist, and `RowCount` still counts every row. That lets the search list load all customers once and narrow by hiding rows. Once that happens, every assumption above stops holding. The top line may be row 57, and `RowCount` no longer says how many customers match. I could have kept the refill and made it faster. I could also have put a filtering proxy over the model, which the `QTableView` setup seems to invite. But the grid already speaks of rows by their stored numbers everywhere: `CellValue`, `CellRect`, `SelectedRow` and the `DblClick` signal. Hiding rows keeps that contract intact, and the bench now reports opening the list separately because reading it is the one-off cost.

So the tests have to speak in positions and translate them. `listed()` will iterate `grid->VisibleRows()`. A new `shownRow(position)` helper gives the grid row at a 1-based position from the top, and every click and cell lookup goes through it. The double-click test then expects `DblClick` to carry `shownRow(3)`, not 3. It still expects `SelectCustomer` to carry 40000 and the mouse-up to see 0 before the id is remembered. Counts move to the window's `listedCount()`. Where a test wants the top line, it uses `VisibleRows().front()`, as in the recent list's "Zulu" check and the Customer Info double-click.

The sort test needs the most thought. The grid test shows that sorting moves hidden rows too, so checking `CellValue(1, 2)` for "Alan" would read whatever row 1 holds, which may not be what is shown. I will assert the whole shown order of last names instead. Ascending by first name gives Smith, Smalley, Jones, O'Brien, and the second click reverses it, while the `ColumnTag(2)` checks stay. Then I will narrow the sorted list with "Sm" and expect Smalley then Smith. A double-click on the second shown line must pick `smith`. That pins down the case most likely to break: narrowing after a sort, where shown positions, stored rows and customer ids all differ.

Other edge cases are already covered and only need the new counting and positions. An empty customer table must list nothing and raise no prompt. The recent-only view must show 104, then 101 with the newest on top, then one match for "newe". Picking past 32767 must still report the full id. The Customer Info lookup must show two customers, narrow to one, and load `smith` from a double-click at the visible top line's `CellRect`.

Elsewhere, `FindCustomer` probably needs `listedCount()` if it lacks it, along with its narrowing change. That belongs in the window's code, which I still need to check. The tests should fix the contract: shown order, counts of shown customers, and that row numbers from clicks map back to the right customer id.